Serializing and reading back a partial report is slower than it needs to be. Every fixed-width integer goes through a byte-at-a-time loop, both when it is written and when it is read, and the output string grows in many small steps. The encoding is little-endian and must stay byte-for-byte the same on every platform. The aim is to make building and parsing large partials cheaper without changing the format.

Today the writer's put pushes each of the low `bytes` bytes of the value onto out_ one at a time, shifting by 8·i. The reader does the reverse: it ORs each unsigned char into value at the matching shift. Both are correct on any host, but this per-byte work repeats for every field of a large report. On a little-endian host the in-memory layout of a uint64_t already matches the wire layout, so a memcpy gives the same bytes. I'll branch on std::endian::native with if constexpr, which needs <bit>, and keep the shift loop for other hosts. In put I fill an 8-byte buffer and append only the first `bytes` bytes, which gives the same low-order truncation as before. In the reader, value starts at zero and memcpy fills only the low `size` bytes, so the upper bytes stay clear. The existing early return of 0 stays before the copy.

Separately, partial_bytes should reserve a rough size up front, scaled from the group, tile, occurrence, coverage, duration and listing counts, so that the string grows roughly once. A test should round-trip every width (1, 2, 4, 8) using values whose high bytes are set, and compare the encoding against fixed expected bytes.